The answers that higher-level lookups keep in the call memo are awkward to use and fragile. Each lookup stores a bare 64-bit value and has to cast it back into a text, list or record by hand. Topics get their numbers at run time the first time the memo meets them, and that can fail partway through a call. The host-chain walk blocks caching by inflating the traced-failure count, which makes that count wrong.

What is wanted:

- Lookups state once what kind of record they keep.
- The set of topics is fixed and checked at build time.
- A lookup can decline to keep an answer without faking a failure.

Today a topic is a static `Topic` object holding a scope and an atomic number. The memo numbers a topic the first time it keeps an answer under it, in `number_topic`. That function bumps the global `g_next_topic` with a compare-exchange loop and throws `length_error("topics")` once `kKindLimit` is reached. For line topics it also sets a bit in `g_line_topics` so that `about_line` can route them to `line_answers`. If two threads race, one number is simply lost. All of this machinery exists only because the topics are not known in one place. They are in fact a short, closed set of rooms (preferences, datasets, boxes, the host chain, the modon), so I want to list them in one `TopicId` enum. Then `topic_kind` becomes `kFirstTopic` plus the enum value, with a `static_assert` that the last topic stays below `kKindLimit`. Whether a topic is about lines becomes a constexpr question on the id. The two atomics, the numbering and the runtime throw all go, and `find` no longer needs the "0 means never numbered" guard.

The second problem is the stored value. Every answer is a `uint64_t`, and readers turn it back with `value_text`, `value_record<T>` or a plain cast, so nothing ties a topic to the type it holds. I'll make the table's value an `Answer` with a `number` and a `record` field, built with `number_answer` and `record_answer`. Platform questions that return tags or ids use `number`, and texts and kept lists use `record`. The rooms above only ever keep records, so `memo_detail::find` can return a `const void*` or null, and `insert` can take a record pointer. The typed `Topic<T>` in the header casts that pointer once, in one place, instead of in every room.

To let a room build its record by value and have the memo copy it into the arena, `tags` and `texts` should return `KeptTags` and `KeptTexts` by value. A small `record` template will keep any value in the arena and hand back a stable pointer. `ask_value_strings` and `ask_named_refs` still need pointers, so they wrap those results with `record`. `kept_tags` and `kept_texts` change their return type to match, and their callers need a look.

The third problem is how "don't keep this" is signalled. `keepable` compares `traced_failures()` with a count taken before the call. To take part in that check, `chain_failed` increments `traced_failures()` even though nothing was traced, which corrupts the count for anyone who reads it. I'll give the memo its own `refusals` counter and expose `refuse_keeping()` to bump it. A `Watch` snapshots both counters, so a lookup can tell that something beneath it either failed or refused. `keepable` goes away in favour of that snapshot. When no memo is active, `refuse_keeping` does nothing, which is right because nothing is being kept then.

Putting `kept_block` and `watch` in `memo_detail` keeps the header's public surface to the typed helpers. Inside `build_chain`, the `throw 0` escape becomes `Keep<HostChain>::nothing()`, and `keep` probably returns the kept pointer or null. The preference readers shrink onto `ask_through`, and every other user of `find_kept`, `text_value` or `value_record` has to move as well.

Tests should check the following:

- A preference and a preference list are asked once per call and lent back afterwards. An empty list keeps nothing to lend.
- Line topics (`HostChain`, `Modon`) are dropped by `forget_line` while object topics survive.
- A failed name read inside the chain leaves no chain kept and leaves `traced_failures` unchanged.
- A refusal below a lookup stops that lookup from keeping its answer.
- Platform answers still round-trip: tag and id numbers through `number`, and texts through `record`.